Each thread that writes to the service log keeps its own copy of two things: the last local time it converted and its line buffer. On a busy server many threads write lines, so these per-thread copies go cold in the cache between one thread's lines, and the per-second time cache does its job separately in every thread. The log should keep one cached local time and one line buffer, shared by all writers, and still call localtime_r at most about once a second.

Today currentLocalTime keeps a thread_local second and LocalTime, so each thread pays for localtime_r and its process-wide lock the first time it logs in every new second. writeLog builds the line in a thread_local string before taking m_lock and writes only the stamp under the lock. With many threads each writing a few lines per answer, every thread has its own buffer and its own time cache, and both have gone cold by that thread's next line. Since writeLog already serialises on m_lock, I can move the work under the lock. The line goes into a member string m_line, which every thread writes in turn and which therefore stays warm. The once-a-second conversion goes into a private now() that caches m_clockSecond and m_clockTime, also under the lock.

To get there, the conversion splits into localTimeOf(time_t), and currentLocalTime becomes a plain wrapper with no cache. The constructor's default clock becomes empty: an injected clock is always called, and only the default path uses the member cache. m_clockSecond starts at -1 so the first call converts. The line is now put together before now() is read, still after the echo backpressure wait. Tests should pin down three things: an injected clock is still consulted for every line, lines keep their text and stamp order under concurrent writers, and a second boundary yields a fresh stamp.